Changing settings in the main window while a batch is converting changes how the remaining files come out. The output folder, the output layout and the other options are read again before every file, so one batch can end up split across two folders or converted two different ways. Files at once, by contrast, is fixed when the batch starts. A batch should convert every file with the setup that was shown when Start was pressed, whatever the user edits afterwards.

Right now BatchDriver is given a Settings callback, a std::function that returns a CommandBuilder::Request. frmMain passes a lambda that calls conversionSettings(). ConvertNext calls it for every file and copies outputFolder and options.OutputFiles into m_outputFolder and m_outputMode. The result is that each file picks up whatever the form shows at that moment. Files at once works differently: imgStart_Click sets it through setFilesAtOnce, and Start reads it once. The two parts of the setup behave inconsistently, and the per-file path is the source of the bug.

I want Start to take the request as an argument and keep it in m_setup for the whole batch. Slot count then comes from setup.options.FilesAtOnce. That lets me delete the callback, the setter, m_filesAtOnce, m_outputFolder, m_outputMode and the <functional> include. I could have kept the callback and cached its result on the first ConvertNext instead. That would leave two ways in and would read the form later than the click, so I reject it. The constructor then takes only the queue and a parent, and I make it explicit. frmMain's comment on conversionSettings needs rewording too. Because Start copies the request in, the caller's value can go away right after the call. OutputFolder::Prepare still runs before later files, now against m_setup.outputFolder, so a folder deleted mid-batch is still handled the same way. I still need to check whether anything else in the driver read m_outputFolder or m_outputMode.

A test should start a batch, change the form's output folder and mode, and confirm that the remaining files still follow the original setup. It should also confirm that the number of slots follows the FilesAtOnce in the request passed to Start.